The serial link code in TForm1 reaches directly into other windows' widgets. It writes Form21's status bar panels, Form5's memos and port panel, Form10's checkbox and Form16's visibility, with a null check before each one. Because of this the link layer depends on the service window, the traffic monitor and the other diagnostic headers, and it cannot be built or tested without them. The link should report what happened (frames sent and received, expert reply lines, and so on) and let those windows decide how to show it.

Right now TraceSent clears panel 4 of Form21's status bar when ExpertView is 1. If the RS232 window option is checked, it also puts the hex and char trace lines into Form5's Memo1 and Memo2. ShowReceived writes the hex line to panel 4 of Form21 for replies in expert view, and writes both lines to Form5's Memo3 and Memo4. Every one of these calls is guarded by a check that the form is not nullptr. That check is the coupling: the link has to know which form exists and which child widget holds what.

I'm sending these through the Events notifier as LinkListener calls. TraceSent raises ExpertReplyLine("") and FrameSent(hex, chars), and ShowReceived raises ExpertReplyLine(hex) and FrameReceived(hex, chars). Each listener then maps these to its own widgets. I'm choosing events over a narrower interface per form because the sibling files need the same kind of notification: SendActivity, ExchangeStarted, PortStateChanged, DeviceStatusReceived. The conditions stay in the link, meaning the ExpertView == 1 check, the reply flag and the RS232Fenster1/RS232Daten1 checks, so the listeners see the same gating as before. The nullptr checks disappear, because with no listener registered nothing happens. In ShowReceived the hex line is still computed in both branches, as it was before. That is slightly redundant but harmless, since the second copy sits in its own scope. The captures are by reference, which is fine because Notify runs synchronously. That still needs a look to confirm.

Once nothing uses them, the includes for traffic_monitor.h and service_window.h come out. Form21 and Form5 then have to register listeners that reproduce the old panel 4 and memo updates. A test should attach a fake listener and check that FrameSent and FrameReceived receive the expected hex/char strings only when RS232Fenster1 is checked, that ExpertReplyLine fires only in expert view, and that for received data it also needs both the reply flag and RS232Daten1.